While a delta update fetches its changed items, a dropped connection gives no "Connection lost. Trying again in N s…" message, and after the retry the status line shows nothing sensible. Delta transfers should report their retry waits as the whole-package download does, then restore the delta's own status.

ShowRetryWait drains the retry waits from counters_ and skips every one of them when currentJob is null. During a delta step there is no currentJob, since the work belongs to delta_. So even once the span source reports its waits through on_retry_wait into counters_.SetRetryWait, the message would be dropped. I am relaxing the skip so it happens only when neither currentJob nor delta_ exists. When seconds is above 0, the countdown message shows as it already does. When seconds reaches 0 and there is no job, I need to restore the delta's line. Falling through to currentJob->state would dereference null.

The status text is dynamic. It is the starting status, then "Downloading changes (x of y items)…". So I keep it in deltaStatus_, and ShowDeltaStatus prints that instead of rebuilding it. OnDeltaStepComplete should go through the same path. A test should pin down three things during a delta: the countdown appears, the delta line comes back afterwards, and a wait with no job and no delta stays silent.